Two auto-release tests for the peak limiter each build the same input inline: a zero buffer of 400 blocks plus one sample, with a 10.0 impulse at the start of every block. The loop is copied word for word in both tests, so a change to the stimulus, or a new test that needs it, means editing several copies that can drift apart. I want the impulse-per-block input built in one shared place in the test file. Both tests should keep exactly the same input and assertions.

Right now PeakyMaterialSettlesNearTwentyOneMilliseconds and RecoversFromANonFiniteInputSample each read `lim->blockLen` into a local `n`. Each then sizes a float vector to `400 * n + 1` zeros and writes 10.0f at every index stepping by `n`. The first test passes that vector straight to RunMono. The second first puts a quiet NaN at index 3 and then runs it. The construction is the same in both, and the comment above the first test says why it matters: one impulse per block keeps the limiter attacking with a crest factor above 16.

I'll put a small helper in an anonymous namespace just before the first test. It takes the block length and returns the vector by value. I'm choosing a free function over a fixture. The tests already use free helpers such as MakeLimiter and RunMono, and a fixture would make me rework how the limiter is created. The helper carries a short comment about the crest factor, so the intent stays next to the code that produces it.

The first test can pass the returned temporary straight into RunMono. I still need to check that RunMono takes a const reference or a value, not a non-const reference; otherwise the temporary won't bind. The second test needs a named vector it can change, so it stores the result, poisons index 3 and then runs. The size and the positions of the impulses don't change, and index 3 still falls between impulses whenever the block length is above 3, so the NaN case behaves as before. None of the assertions change. The tests prove the refactor only by still passing with their existing checks on state, crest, autoReleaseMs and meanSq. I add no new test.